Fields in a custom label design can only be printed left aligned, starting at their place. That makes it awkward to centre a call sign across a label or to line up numbers against a right margin. Users want each field to hold an alignment of Left, Center or Right, stored with the design, with the field's place acting as its start, middle or end. Designs saved before this must print exactly as they do now. The labels, the preview and blank cards should all honour the setting. Text that continues from the previous field stays left aligned.

Right now the renderer places each field at its computed position and prints from there, so text always grows rightward from the place. That happens in DrawContact for contacts and in RenderBlankCard for blank-card labels. The design side will carry a FieldAlign on DesignField, read from a new Align key where empty means Left. What the renderer lacks is the step that turns the place into a starting point. I'll add a small helper in the anonymous namespace that measures the text with surface.TextWidth in the font already selected for the field. It then moves CurrentX left by half the width for Center or by the whole width for Right. It runs after positioning and before printing. In DrawContact it also has to run before the extents are recorded, so the editor's hit boxes match where the text actually lands.

Left alignment is skipped, and so is empty text, since there is nothing to measure or move. I also skip fields with continuesText. Their place is wherever the previous text ended, and shifting them would overlap it. The design comment already says such text is always left aligned. Measuring on the surface is better than estimating a width in the design layer, because only the surface knows the font metrics of the printer or the preview.

Separately, the editor needs to step through the log's labels the same way the runs group contacts. So I'm moving the grouping test in BeginsNewLabel into a free function, BeginsLabel, declared in the header, with its logic unchanged: lines <= counter, one line per label, or a new call. Tests should check that Center and Right shift by half and by the full measured width, and that Left, empty and continuing text do not move. They should also check that recorded extents reflect the shift, and that BeginsLabel returns the same results as the old condition.